Today every drawing takes random directions that cannot be brought back. A picture the user likes cannot be drawn again, and nothing shows which seed made it. There is also no way to ask for the force-directed layout from the main window. The drawing could also fit itself to the view when it ends. What is wanted: the window shows the seed of the picture on screen. A fixed seed can come from the settings, and the command line wins over it. Fitting after drawing is a setting. The force layout is reachable from the menu and Ctrl+L.

At present FormMain builds directions_ from RandomSource(seed) once, in the constructor. Each drawing then reseeds either from that fixed command-line seed or from the clock, and forgets which one it used. No seed is kept, so none can be shown. Settings in setting.ini are read only through the layout settings, and those say nothing about fitting or seeding. To fix this, RandomSource needs to remember its last seed, and its fixed seed must be changeable between drawings. The window then needs a place to show that seed.

Each drawing should read the choices fresh, so that edits to the settings take effect without a restart. For that I keep the command-line seed in commandLineSeed_ and add beforeDrawing and afterDrawing around every drawing. beforeDrawing reads FitAfterDrawing and RandomSeed. The command-line seed wins. A RandomSeed of 0 means the clock. afterDrawing writes lastSeed into a new label, seedLabel_, and calls fit only when asked. I route the existing draw command, and a new DrawForceGraph_Click, through one drawProducts(bool force) so the bracket cannot be skipped. The force action has to be enabled and disabled with the other drawing buttons, and it starts disabled like keyWordGraph.

The edge cases are in parsing RandomSeed. Values above 4294967295, negative values, fractions and text must all read as 0. A leading number such as "12px" reads as 12, the same as other number settings. FitAfterDrawing goes through the usual flag reader. A table test should pin down each of these rows, including the default when no file exists.